Missing-entry marks on the form stay until the next judgement, even after staff fix what they flag. A "未入力" mark stays after the entry is filled, "0 は使えません" stays after a real value is typed, and the BMI note on the height stays after the BMI shows again. Each mark should clear as soon as its own problem is fixed, so that the screen shows only what still needs attention.

At present, missingEntryMarks walks judged.missingForClass and judged.missingForGuidance and, through addOnce, gives each entry one mark with its text. A missing BMI goes on the height with the BMI text. A missing fasting glucose or HbA1c gets the "one or the other" text, a reading of zero gets "0 は使えません", and anything else gets "未入力". An AttentionMark carries only the entry and the text, so code that sees an entry change cannot tell what would settle the mark. Working that out again from the text string would be fragile. The rule is best decided here, where the reason is known, so I give each mark an Until value: Filled, NotZero, GlucoseFilled or BmiShown. addOnce takes that value and stores it with the entry and text.

Some cases need care. A glucose mark must end when either glucose value is filled, not only its own entry. The height mark ends when the BMI is shown again, not when the height field changes. NotZero should end only when the entry reads as more than 0. addOnce still keeps the first mark for an entry, so which reason wins stays as it is now. The defaulted operator== now compares the Until value too. Whatever code watches edits and clears marks still needs wiring, probably next to the new result-currency code. Tests should check that each branch sets the right Until, and that a glucose mark clears when the other glucose value is filled.